The simulator test suite has a test, ServesOverIPv6Loopback, whose result depends on whether the host machine has an IPv6 loopback; without one it just skips. We want this suite to run the same on every machine, so that test should go.

Today ServesOverIPv6Loopback calls GTEST_SKIP when platform::HasIPv6Loopback() is false. Otherwise it starts the simulator on "::1" and sends a link-check read packet. It expects a 14-byte body back, then opens a second connection and expects a reject packet. Its meaning therefore changes from host to host. On machines without IPv6 it reports a skip that is easy to mistake for a pass. On machines with IPv6 it runs the full two-client exchange. I would rather delete it than add more host checks or widen the skip condition, because any version of it still couples the suite to the environment.

Before deleting it, I need to confirm that the IPv4 tests in this file already cover the 14-byte link-check reply and the rejection of a second client. If they don't, those assertions should move to an address-independent test rather than disappear. I also need to check whether platform::HasIPv6Loopback and the address parameter of Start still have other callers, since this is probably the only place that passes "::1". If IPv6 serving still matters, its test probably belongs in a separate, environment-specific suite. No new test is needed. The rest of the suite should build and pass unchanged.